When the formatter compares its output with a regular file, to check it or to replace it, it reads the file's bytes a third time. That costs extra I/O. It can also compare against bytes that differ from the ones the second reading just checked against the first. The comparison should use the very bytes the second reading read and verified wherever it can, and read the file again only when those are gone.

Today TCompareSink pulls input through ReadAt, which copies into its buffer. For a stream it copies out of FKept. For a regular file it always preads at FStart plus the offset. The second reading has already read those blocks and checked their sums against the first reading, but each block lands in the single FBlock and is overwritten. So the compare sink goes back to the file, and a change made after the check can slip into the comparison unseen. I'll keep the last kRecentBlocks (48) blocks of the second reading in a ring. That is more than the megabyte of output held back before it is compared. Each block goes in the slot of its number modulo that count. A slot is marked empty before the read and records the block number only once the block's sum held.

Replacing ReadAt with Peek lets the caller take a string_view of a kept or recent block without a copy, and pread into the scratch buffer only as a fallback. A view of a kept or recent block never spans a block. So Put must compare whatever length comes back instead of demanding the full Want, and Diverge must loop on the sizes returned. The last block's length is FBlockSize, not kBlock. A stream that was not kept, or a failed read, now raises runtime_error, which the sink turns into EFileFailed. TRun::Compare must call HoldRecentBlocks. Tests should cover files over several blocks, a final partial block, a change at a block boundary, and a stream that was not kept.